The main view controller still carries a long list of pane-layout methods that do nothing but pass the call on to its pane layout object: toggling panes, resizing the web views, the toolbar animation, dragging, available height, arrangement top, and pane origins. The duplication swells the controller's interface and hides where layout really happens. Callers should talk to the pane layout directly, and the controller should keep only what does real work of its own, with no change in behaviour.

Today LumorandeViewController declares toggleBrowserView, toggleBrowserView1/2/3, hideBrowserView, toggleTriView, contextToolBarAnimation, dragBrowsersView, resizeWebViews, showBrowser3, showBrowsers, availableHeight, arrangementTop, paneOrigins, setPaneOrigins and layOutPanesForCapture. Each one is a single call into paneLayout(), except toggleBrowserView1/2/3, which call toggleBrowserView. The host adapters in this file (the loading host, the tabs host, the one that opens pane three) call these wrappers. I'll point them at c.paneLayout() instead, so resizeWebViews, contextToolBarAnimation, toggleBrowserView and toggleBrowserView3 go straight to PaneLayout. I could keep the wrappers as inline forwarders, but that keeps the bloated interface I'm trying to shrink.

bringPaneIntoSight and toggleBrowsersView stay on the controller because they do their own work: one puts the document aside first, the other hides the scribbles. Removing the declarations means every caller elsewhere has to move too: the share-page pane code, find-on-page, insertHTMLTopVisits, and the other hosts' relayOutPanes, dragPanes and availableHeight. The compiler will catch any I miss. PaneLayout must expose toggleBrowserView3 itself, since I now call it there, so that needs a check. Behaviour should be unchanged, and the existing tests are the real check. Toggling pane three only when it is hidden, and resizing after the top-visits page loads, are worth pinning down.